The data-table functions in this Qt test file for the controller commands do not match what the project's code formatter produces. Some lines run past the column limit, and the wrapping of the `QTest::newRow(...) << ...` chains is hand-aligned in ways the formatter rewrites. As a result, running the formatter over the tree changes this file, which adds noise to unrelated reviews and would fail any check that the code is already formatted. The file should be exactly as the formatter leaves it. The test rows, their names, values and order, must stay the same.

The data functions build their rows in two ways. In `readFillsFieldsAndSelectsTheMode_data` a small `row` lambda forwards to `QTest::newRow`. Elsewhere the rows are written inline as `QTest::newRow(name) << a << b << c`. Several of these were laid out by hand. The lambda's parameter list sits on one line that is too long. The "mode 12" row overflows because it keeps the first of its last two arguments on its first line. In `writeThenReadGivesBackTheValues_data` and `controllerFailuresKeepTheWindow_data`, the continuation lines are aligned under the first `<<` instead of using the formatter's continuation indent.

The cause is that these lines were never run through the formatter, or were edited afterwards. The fix is to take the formatter's output as it is. I do not want to hand-tune a layout that it will rewrite again later. I could fight it with `// clang-format off` regions around the tables, but that would leave these tables as the one place where the style differs. It would also keep the problem alive for the next person who edits a row. Accepting the tool's layout is cheaper and keeps future changes small.

Some of the results look odd but are what the formatter does, so I accept them. When two string literals are streamed one after the other, it puts a break between them. That is why rows like `"70000" << "70000"` in `outOfRangeWriteSendsNothing_data` and `"" << "Unable to open Com Port 0 at 9600 Baud"` in `portThatCannotBeOpened_data` end up on two lines even though they would fit on one. Long chains with a long row name now break right after `newRow(...)` and continue on indented lines, with the `<<` operands packed up to the limit. The lambda's `int mode` wraps to a line aligned under its first parameter, and the "mode 12" row moves its `2, 11` to the next line.

The main risk in a whitespace-only change is touching data by accident. Every string literal has to stay byte for byte the same. That includes the leading spaces in the expected read-back values `" 0"` and `" 12"`, which are clearly meant to be there. It also includes the message split across two adjacent literals in the "missing device" row, which the compiler joins, and the empty strings for "port 0" and for the `sentAs` of "beyond 32 bits". The order of the `<<` operands must match the `addColumn` declarations. Rejoining lines must not merge or reorder any operands.

No other code needs to change for this. It is probably worth running the formatter over the rest of the test sources to confirm that nothing else in them drifts. I also want to check that the project's formatter configuration is the one being applied, so that this file does not flip back and forth between two styles.

For verification, running the formatter on the file afterwards should change nothing. Building and running the test suite should give the same row names and the same results as before, because the data-driven tests take their inputs only from these tables. If any row name, value or count differed, it would show up as a renamed, missing or failing row, so the row listing before and after is the thing to compare.